The round-trip test for parameter-set files, which checks that backup values read back unchanged from CSV and JSON, compares each entry with seven separate per-field assertions. That is wordy, and it is easy for it to drift from the fields an entry actually carries. I want the test to compare each read-back entry with the expected one as a single whole. A mismatch should still name the index of the failing entry.

Today the loop in BackupValuesReadBackTheSameInCsvAndJson takes each expected and read entry and runs EXPECT_EQ on ipa, sub, type, name, value, error and errorText one by one, each tagged with the index. The check itself is right, but it takes eleven lines. When someone adds a field to ParamEntry, nothing in this spot reminds them to compare it as well. I'd rather keep one list of fields in a small helper in the anonymous namespace next to Value. It returns std::tie over those seven fields, so the loop body becomes a single EXPECT_EQ on two tuples of references, still streamed with the index. That needs <tuple>.

The other option the code suggests is an operator== on ParamEntry. That would change the production type just for a test, and it would hide which fields count. The tie keeps the comparison local and shows the field list. When it fails, gtest prints both tuples, which still shows which member differs, just in less focused form. The references are fine here because both entries outlive the full expression. The size check before the loop stays an ASSERT, so indexing cannot run past the end. The test should still pin every field for both formats, just as it does now.